After syncing subtitles to a film, the status bar only says "film.out written" and never says how much was synced. The cue-reading pass that sync runs first also hands the host a summary that nobody asked for. The sync should report "N subtitles synced", and a pass that only gathers data should report nothing.

Right now RunInFrame always gives the host a summary. SummarizeReport passes on the report's lines when there are any. After a successful run, RunInFrame always calls SummarizeRun with a count of the lines read. ReadSubtitleCues goes through RunInFrame only to collect cues, so it sends a "lines" summary of its own. That summary says nothing useful to the user. I want a per-request switch on FrameSteps, on by default so every other operation keeps its current behaviour. When it is off, both SummarizeReport and the line-count fallback stay silent. ReadSubtitleCues sets it to false. SyncSubtitles then calls SummarizeRun itself, using CountText over cues.size(), so its summary reads "subtitles synced". I prefer this to having each caller throw the summary away afterward, because the frame already owns the summary logic.

Edge case: with the switch off, a report that has lines must still say nothing. The film-sync window tests should expect "film.out written: 40 subtitles synced". In the speech case the count varies, so that test should check only the prefix and the suffix.